The data panel in the main window, the ship sheet and the export text each format the ship's values on their own, so their digits can drift apart. All three should show the same values, formatted the same way, from one shared description of the values.

Today the ship sheet has its own helpers, dezimal, festkomma, janein and the warning checks such as energieNegativ. The export builds its own list of fill functions for the placeholders, and Persistenz and Komponente each carry their own placeholder scanner and value formatter. The main window's data panel probably fills its widgets in yet another way. I am moving the entries into SchiffsWerte and the placeholder handling into Platzhalter. The sheet already uses SchiffsWerte::Eintrag and Gruppe. The main window still needs a way to reach the panel widget for each entry.

Rather than hard-code a widget name per entry, I add datenAnzeige(eintrag, teil). It reads from a list, m_datenAnzeige, that is filled once, likely when the table is set up. That way the main window walks the entries generically. The header needs QList. In the source I still need to check how the list is ordered and how many parts each entry has, so that the index math matches SchiffsWerte. A test should check that the panel, the sheet and the export show the same text for the same ship, including the warning states.